The command line only understands single-word commands that each take exactly one file path. I want a "history" family of commands typed as two words (for example "history" followed by a subcommand), where some subcommands take no file, some take one and some take several. Typing "history" alone, "history --help", or a wrong subcommand should print the history group's own usage rather than the generic "unknown command" error. History-specific option combinations also need checking. The existing single-path commands must behave exactly as they do today, including the first path they record.

Today `ParseCommandLine` looks up `args[0]` with `FindCommand` and, on a miss, reports `unknown command "<word>"` with the tool usage. `ParseCommandArgs` then scans from index 1. The first non-option word becomes `options.path`, and any second one fails with `unexpected argument`. After the option checks, a missing or empty path gives `missing <argument>`, using the command spec's `argument` text. So the parser assumes two things: a command is one word, and it takes exactly one positional argument. The history commands break both.

I'll let the command lookup consume a variable number of leading words. A lookup over the whole argument vector reports how many words it used in `words`. That number is passed into `ParseCommandArgs` and becomes the loop start. Each `CommandSpec` gains an argument count of none, one, or one-or-more. The positional branch accepts a word only when the command takes more. With a count of one, that means while `options.arguments` is still empty. Every accepted word goes into `options.arguments`, and the first one is still copied into `options.path`, so current commands and their callers keep working unchanged. I considered special-casing "history" inside `ParseCommandArgs`, but driving it from the table keeps the parser generic. It also lets `ToolUsage` and the group usage come straight from the same table.

The final missing-argument check has to follow the count. For one-argument commands I keep testing `options.path.empty()`, so an explicit empty string is still rejected as before. For one-or-more I test `arguments.empty()`. That means an empty-string argument is accepted there, and the command itself probably has to cope with it. Commands with no arguments skip the check entirely. History-specific option rules go in their own validator, called only for history commands. It runs after the `--encoding`/format check and before the missing-argument check, so option conflicts are reported first. The set of long option names in `seen` is passed to it because those rules depend on which options were given.

When no command matches, the error should depend on whether the leading words name a group. I'm assuming the lookup leaves `words` at 0 when `args[0]` isn't a group, and otherwise at the group's word count. It's worth confirming that against its implementation. A bare "history" yields "missing command after history" with the group usage. "history --help" shows the group usage as help. Anything else under the group reports `unknown command "history <word>"`, still with the group usage. One quirk: an option such as "-x" right after the group word is reported as an unknown command, not an unknown option. That seems acceptable, since no subcommand was chosen yet.

Other pieces have to change alongside. `CliOptions` needs an `arguments` vector. The command table needs the argument count and the multi-word history entries. A group table needs synopsis, summary, help column and epilog. I need the multi-word lookup and `FindCommandGroup`. The history option rules live in their own header. On the usage side, `ToolUsage` now skips names containing a space and lists each group instead, and `GroupUsage` prints the subcommands. `CommandUsage` for history subcommands still needs a look so it shows the full two-word name.

Tests should cover these cases:
- Existing commands: one path, a second path rejected, empty or missing path rejected, with `path` and `arguments[0]` agreeing.
- A one-or-more history command collecting several arguments, and a no-argument command rejecting any.
- "--" still turning later words into arguments.
- Bare "history", "history --help", "history bogus", and a bogus first word still getting the tool usage.
- `--help` on a subcommand producing that command's usage.
- A history option conflict being reported ahead of a missing argument.